The test sources no longer match the project's formatting style. Many lines run past the column limit, including long data-table rows, initializer lists and QCOMPARE calls. Brace-initializer spacing and trailing-comment spacing are inconsistent, and some anonymous namespaces close without a label. This makes the tests harder to read side by side. It also makes every later edit likely to pick up unrelated reformatting noise. I want the affected test files brought into line with the project's formatting rules, with no change to what any test checks or how it behaves.

Right now the form-field wizard test and its neighbours are written with long lines. Many of the data function's `row(...)` calls carry a name, a kind, a field map and a raw-string expectation on one line. The `topics` and `expected` hash tables pack two or three pairs per line. Checks like the help-page comparison in `cancelAndHelp` go well past the line limit the rest of the code keeps to. Braced initializers are written as `QStringList{expected}` or `ProjectSettings project{...}`, with no space before the brace, and end-of-line comments sometimes have extra spaces before the `//`. None of this is a bug. It is drift from the style the project's formatter probably enforces.

The cause is simply that these files were written or edited without running the formatter. So the fix is to format them, not to restructure anything by hand. I considered shortening lines by pulling expectations into named locals or splitting the data rows into helper tables. That would change the shape of the tests and mix a style change with a content change. Letting the formatter decide line breaks keeps the result reproducible, so the next run produces no further changes.

The main care is that formatting must not alter meaning. Raw string literals like `R"(<input type="checkbox" name=" x" checked> Yes)"` must stay intact, because the leading blanks and quotes inside them are exactly what the tests compare. The formatter only moves them onto a continuation line. The same holds for the shell-script literal written as the fake appletviewer in the Java run test. That string is long, but it must move to its own line whole rather than be split, since splitting a literal is a change I don't want to make. Field maps such as `{{"Edit1", b}, {"Edit2", " \t"}}` keep their contents exactly, including the tab. Aligned columns in the `expected` class-name table and the `kinds` list are only whitespace inside initializer lists.

A few things come along with the formatter's rules. Space goes before braced-init lists everywhere: `QStringList {expected}`, `WizardHost host {...}`, `QHash<...> allowed {`. End-of-line comments get a single space before `//`. An unlabeled closing brace of an anonymous namespace gains `// namespace`. The `Fields` alias wraps after the `=` so its explanatory comment stays on the same line as the type. The same treatment applies across the other test files and the shared Java test helpers that drifted the same way, so the whole test tree ends up consistent rather than just this one file.

Since nothing outside formatting changes, there is nothing new to test. What has to hold is that every test keeps the same data rows in the same order, the same expectations byte for byte, and the same control flow. For example, the `bitButtons` choice between "Button1" and "Button3", the two-copy loop in the opener test, and the `DeferredDelete` flush after cancel must all stay as they are. The existing suites should pass unchanged.

The useful check afterwards is that running the formatter over these files again produces no further edits. That confirms the style is now stable. A reviewer could also confirm the edits are whitespace-only by comparing with whitespace ignored. Only line breaks, indentation and the added namespace comments should remain.